The engine headers and sources are formatted inconsistently. Some declarations run well past the width the rest of the code keeps to, enums are crammed onto two lines, and one-line function bodies and if/else pairs sit beside differently formatted code. I want these files brought into one uniform, formatter-consistent layout, with no change in behaviour, so that reviews and future formatter runs stay clean.

This header declares `hopsFrom` and `resolveTarget` on single lines that run past the width the rest of the code respects, and `deliverTo` with a first line that does too. It also packs the `ResolvedTarget::Kind` enumerators onto two lines with a hanging continuation. The sibling files have the same drift: `path`, `forward`, `leave` and `routed` in the resolver carry overlong parameter lists, `plain` and `times` are one-liners, an if/else is written on two lines without braces, and trailing comments in `CableChain` are not aligned. The likely cause is that these files were edited by hand without the formatter being applied.

I will reformat rather than restructure anything. Signatures wrap after a parameter, with continuations aligned to the opening parenthesis. Each enumerator gets its own line, and the `kind = Kind::Unresolved` default stays attached after the closing brace. Short functions and if/else branches are split onto separate lines. Renaming or reordering parameters to shorten the lines would touch every caller, so I am not doing that. Only whitespace and line breaks change. Every identifier, parameter type, default value and string key such as `app.antwoordVanDoelhostNiet` stays exactly as it is. I will run the formatter over the remaining engine files too, since others probably drift the same way. Nothing needs a new test. The existing build and test suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.